Two Scene2100 tests quit the scene at set times to check what an interrupted sequence leaves behind. Some of those times probably fall too late to land inside the sequence they mean to cut short. The quit points should sit where they really interrupt it.

InterruptedEntriesWriteNothing runs a table of cases. Each case gives an entry state, the leftRoom2020 and princess flags, and a quitAt time. One 2100 case quits at 4000. TheStaffOpensTheStoneDoor first checks that gameplayState reaches 2110 and that layer 2 shows frame 51. It then reloads the scene, adds inventory item 47 and quits at 500, 4000 and 9000. My guess is that the later times land after the entry or the staff animation has already ended. If so, those runs test a finished sequence, and only the earliest quit point tests a cut-off one.

I want every quit point to fall mid-sequence, not spaced out across a longer span. I will move the 4000 entry case to 2000 and the staff points to 500, 2500 and 4800. That keeps an early, a middle and a late point. The first paragraph of each loop body stays as it is, and so do the assertions after each quit. The SCOPED_TRACE message still names the state and quit time, so a failure points at the case. I still need to check the real sequence lengths, so that 4800 stays before the end and the tests keep checking an interrupted state.